The virtual unit's command-line tool cannot be made to reject a firmware image. Every update it receives succeeds, so the editor's handling of a failed update cannot be exercised by hand or in tests. The tool needs a command-line option that makes the unit answer every firmware image with "update failed".

The option parser already handles simple switches such as --quiet by setting a field and continuing. It also has a table of value options, kValueOptions, for things like --erase-delay, --reply-delay, --drop-replies and --corrupt-dumps. The fault settings seem to sit in options.faults. A forced firmware failure is a yes-or-no choice, so I will make it a plain switch next to --quiet that sets options.faults.failFirmware. I will not add it to the value table, because a share or a delay means nothing here. I will also add a line to kUsage so --help lists it.

The failFirmware field on the faults struct, and the code in the virtual unit that answers "update failed" when it is set, probably still need to be written or checked elsewhere. A test should confirm that with this flag set, the editor's firmware update reports the failure instead of success.